The single-operation convenience methods on Ham (recvByte, read8, read16, read32, readBlock, processCall) each repeat the same prepare / queue one operation / execute / fetch-the-answer sequence by hand, differing only in which operation is queued and which getter reads the result. Six copies of the same control flow make it easy for one to drift, for example by writing the output on failure or forgetting to check the status. I want these wrappers to share one implementation of that sequence, with identical public signatures and behaviour: the output is written only when execution returns ZL_STATUS_OK, and the status is returned unchanged.

Right now each one-batch wrapper calls prepare(), queues a single operation through an addX call that returns a ResponseId, calls execute(), returns early if the status is not ZL_STATUS_OK, and otherwise writes *out from get8, get16, get32 or getBlock(id, 0) before returning ZL_STATUS_OK. The only differences are the add call with its arguments, the getter, and the type of out. This is plain duplication, and nothing in it keeps the copies in step.

I'll add a small helper in an anonymous namespace, templated on the add callable, the get callable and the output type. It takes the Ham by reference, runs prepare, calls add to get the id, runs execute, writes *out = get(id) only on ZL_STATUS_OK, and returns the status it got from execute. Each wrapper then becomes one line passing two lambdas that capture by reference. I could have used a member function pointer for the getter, but getBlock takes an extra 0 argument, and addProcessCall takes two parameters while addRecvByte takes none. Lambdas handle all of these without special cases. The getters and addX methods are called inside lambdas defined in member functions, so access works even if they are private, because the lambdas live in member scope. prepare and execute, however, are called directly on the Ham reference from a free function, so they must be public. The old code called them unqualified from inside members, so I need to check their access, or make the helper a friend or a private static member if they are not public.

Behaviour has to stay the same. On failure, *out stays untouched and the rc from execute is returned as before. On success, the old code returned the literal ZL_STATUS_OK and the new code returns rc, which is equal at that point. Template deduction of T from out has to agree with the getter's return type: get8 into uint8_t, get16 into uint16_t for read16 and processCall, get32 into uint32_t, and getBlock into std::string. Any narrowing would now happen in the assignment inside the helper, not at the call site, so I'll make sure the pairs match. sendByte and the other write wrappers are not part of this, since they have no output to read.

Tests should fix the contract for each wrapper: on a successful execute the correct getter's value lands in out, and on a failing execute the same non-OK status comes back and out still holds its sentinel value. processCall is worth checking separately to confirm that both reg and value reach the queued operation.